There is currently no way to confirm that locked files and containers will still open without actually unlocking them. A user who wants to check an archive after a copy, after a disk scare, or before shredding the originals has to unlock and relock everything, which changes their files. A new `verify` command should check that each path decodes completely and leave everything untouched.

The command grammar is built in `Grammar::Grammar()`. The jobs `lock`, `unlock`, `shred` and `rekey` share `--password-file` through one loop. `unlock` and `rekey` also take the repeatable `--old-password-file`, one file per flag. The path-taking commands, which include `status`, get a `PATH` positional bound to `request.paths`. A verify command needs the same inputs as `unlock`: the current password, any older passwords that files were locked under before a change, and a list of paths. So the simplest approach is to register `verify` and add it to those three loops. Giving it separate options would risk its behaviour drifting from `unlock`. It should not get `-y,--yes`, because it asks nothing and writes nothing.

The help text should promise only what the command does: it checks that files and containers decode whole and changes nothing. The command handler is the larger piece of work. It probably still needs a dispatch on the `verify` subcommand and a decode path that writes no plaintext and never renames `.mirolvanta` files. That code lives elsewhere and needs a look. Tests should check several things. `verify` must accept `--password-file`, repeated `--old-password-file` and `PATH` arguments. It must reject `--yes`. It must leave file contents and modification times unchanged. It must report a truncated or corrupted locked file as a failure.